Reading a built-in variable such as alarm[n], a layer field or a plain numeric instance field from script always goes through the getter, which produces a boxed value that the interpreter then unboxes. This happens even in arithmetic and compound assignments that only want a number. Only variables registered as real fields of one host kind avoid this. We want any built-in whose value is a real to be readable as a plain number, so hot numeric code stops paying for the detour.

Today a registry entry carries a getter, a setter, a scope, and optionally a real_field pointer for one host kind. Only that last case can be read in place. Everything else, including alarm, image_number, the bbox edges and layer fields, fills an RValue through its VariableGetter, and the evaluator then converts it. Extending real_field does not work here. Alarm is indexed, image_number needs game data, and layers are not ScriptInstance members, so a member pointer cannot describe them.

I'll add an optional second accessor beside the getter. It takes the same context, instance and index and writes a double. It returns false wherever the getter would give something other than a real, or would leave its output untouched, for example when there is no target. The caller then falls back to the normal getter. The accessor goes in BuiltinVariableSpec and Entry with a nullptr default, so existing tables compile unchanged. It is threaded through Register and RegisterTable. On the table side, Var and ReadOnly pick up a GetReal from the accessor type when it has one. Field and LayerField provide one only for arithmetic members, so strings and other boxed types keep the slow path. The evaluator then needs real-read and compound-assign handlers for these entries, including elements with pure subscripts.

Tests should pin down three things. First, the real accessor gives exactly the value the getter gives, for alarm indices, box edges and image_number. Second, it reports false when the target is missing. Third, non-arithmetic fields get no accessor at all. Compound assignments like alarm[0] -= 1 must still run the setter.